The bad-input command-line tests for logtrim do not run on a Windows build. Two cases hand the tool a "letters" word of 100,000 characters, which is longer than a Windows command line can be (32,767 characters in all). The test also collects file names from the working folder as std::string in a way that only works where paths are narrow strings. The tests should run unchanged on Windows as well as POSIX. They should keep the long-word checks, at whatever length the host allows, and their case names should say the length actually used.

Right now bad_args_cases builds `letters` as a fixed 100,000 's' characters. Two cases use it, one expecting success and one with a trailing "x" expecting "Wrong delete channel argument". Their names hard-code "100,000 characters". On Windows the whole command line is capped at 32,767 characters, so those runs cannot even start. The directory scan in command_lines pushes `e.path().filename()` straight into a std::string vector. That relies on the path converting implicitly to a narrow string, which probably fails on Windows where the native path is wide. The scan also would not give UTF-8 bytes for non-ASCII names.

I will not drop the long-word cases on Windows. Instead I clamp the length to the smaller of 100,000 and the host limit minus 100, asking the run support through a `test::longest_command_line()` helper. The margin of 100 leaves room for "-c 0:-1 -d", the log name, the program path and the extra "x" in the failing case. I think that margin is enough, but it is worth a check against how run_program quotes arguments. Because the length can now vary, the case names are built from `std::to_string(letters.size())`. That means `bad_args_case::name` has to become a std::string rather than `const char*`. Check that every use of `name`, such as a gtest trace or stream, still compiles with the new type.

For the file names I call a shared `test::utf8_name` helper, the same one the end-to-end tests use in only_trip_left. The expected names "two.sl2" and the copy name still compare as plain ASCII. The test should pin down that the long word is still accepted with -d, that one extra letter is still rejected, and that the folder holds only the expected files on both kinds of host.